When a reminder is due, the poem window only starts composing its picture at that moment. With a photo background this can take a good part of a second, so the reminder appears late. The window should appear at once at its tick. Saved settings and pauses must still be honoured.

Today OpenPoemWindow builds a new CPoemDisplayDlg from the current PoemFile and look, and CreateAndShow lays it out and composes the picture right then. The decoding is the slow part, and it happens on the very tick the user expects to see the window. The cycle already emits reminderNear a minute ahead. I will keep a hidden window, owned by a unique_ptr, that is composed when that signal fires. OpenPoemWindow then takes it over only if IsPreparedFor still matches the poem file and look, so settings saved in the last minute are respected. I expose it through GetPreparedPoemWindow for tests.

Building the window at the tick, only faster, would not fix the delay. CreateAndShow still recomputes the layout, because the pointer may have moved to another screen. It recomposes only when the size differs. A pause or a natural break drops the prepared window and returns the freed memory, since it would otherwise sit unused. The test should pin down five things. Nothing is prepared before the last minute. The prepared window stays hidden. That same window, with an unchanged picture cacheKey, is the one shown. A colour change made in that minute is shown. Pausing drops the prepared window.